The state-flag window comes in two hard-wired variants, one for the service console and one for the loading-post workstation. Each has its own constructor, and the two take the distribution and flag-locator files in opposite orders, which is easy to get wrong. The caption, the "norm" text, the range of buttons listed and the memo size are all baked into the window. I want one way to build it, with those choices supplied by the calling program, so either program, or a new one, can configure it without another special constructor. Both existing programs must look and behave exactly as they do now.

Right now TFormSitPrz keeps a Build value, Service or LoadDesk, and has one constructor for each. The Service constructor sets the caption "Признаки состояния контроллера" and a fixed width of 520. It then builds the Label71 title and the c1..c26 labels and runs FormCreate. The labels are filled on the first showEvent through FormShow, which writes "  Норма", with two leading spaces, when nothing is listed. The LoadDesk constructor resizes to 520×360 and puts a read-only Memo1 with an always-on vertical scroll bar in a layout. It then calls fillLoadDesk, which walks sections Button1 to Button4 and falls back to "Норма" with no spaces. Its parameters are flagLocatorFile then distributionFile, the reverse of the Service constructor, and it leaves the caption to the caller.

So each program's look is decided inside the class, not by the program using it. The About form has the same Build split and is being moved to an options struct too, and the Firm form probably follows the same pattern. I want to do this window the same way: one options struct that carries the layout (Labels or Memo), the caption, the norm text, the group letter, the first and last button for the memo, and the memo's size. I could add parameters to the two constructors or add a third Build value, but that keeps the per-program knowledge in the window and keeps the swapped file order. A plain struct with defaults lets each program keep its own option set, and the class gets a single constructor with distribution file then flag-locator file.

In the new constructor I set the caption only when it is not empty, so the workstation, which gives the post's name, can still set it afterwards. The Memo branch resizes to the given size, builds Memo1 as before, calls the renamed fillMemo and returns early. That means FormCreate, the title label and the label array are never made for that layout. showEvent must therefore test for the Labels layout and not just whether the window is already filled, or it would touch null labels. fillMemo loops from firstButton to lastButton inclusive. If the range is empty, nothing is listed and the norm text appears. FormShow uses the norm text from the options in place of the literal. The Labels layout still fixes the width at 520 and ignores the size. The group letter matters only for Labels.

There is one trap: a default-constructed QSize is invalid, so a memo caller who forgets the size gets a poor resize. The workstation option set has to give 520×360 explicitly to match today. Likewise the console set must give the caption and "  Норма" with its two spaces, and the workstation set "Норма" with buttons 1 to 4.

The header changes along with this. I drop the Build enum and the second constructor, expose layout() in place of build(), replace m_build with an m_options member, include QSize, and rewrite the class comment to describe the two layouts and not the two programs. Any caller of build() or of the old constructors needs to be updated. The service console and workstation call sites still need a look, and the workstation call in particular has to swap its file arguments into the new order.

The tests should build the two option sets the way the programs do and pass them through the new constructor. For the console layout they should check that the caption and Label71 are unchanged and that c1 reads "  Норма" when nothing is set. For the memo they should check that AB is listed once per section for buttons 1 and 2, that Memo1 exists and is read-only, and that the files are now passed distribution first, since a mix-up there would show as wrong texts.